On a Wayland session the program cannot learn where its main window sits. Closing it still writes a made-up position such as top -30, left -3. That position overwrites the place an X11 session saved, and at the next start the window is put with its title bar above the screen. A place the program did not really learn should leave the stored one alone. The help files should also be looked for in the program's data folder rather than the doc folder.

Today FormCloseQuery reads m_window.pos() and passes its y and x straight to WriteMainSettings on every close request. Under Wayland that point is meaningless, so a bogus Top and Left replace whatever was stored. I don't want to fix this at the call site with a platform check of its own. Instead I'll reuse the window-place helper that the dialogs use, TakeWindowPlace from dialogs/WindowPlace.h. It fills a sw::model::WindowPlacement, and its placed flag says whether the platform positions windows at all, which is false only for "wayland" and "wayland-egl". WriteMainSettings then takes that flag as an extra argument. When it is false, the existing Top=/Left= stay untouched while Settei, Help and Caption are still written. Settings still go out on every close request and a failed write still does not stop the shutdown, as the comment says.

Tests should pin a few things down. With the flag false, a file holding Top=120, Left=80 keeps those values after a write of -30/-3. A preview placement marked unplaced drops its position keys but keeps its size. On the reading side, the existing reachability check should also need the title bar and menu bar to lie on some screen at their full height and at least 100 pixels wide, so a stored -3,-30 comes back centred. Separately, helpFolders moves from SW_INSTALLED_DOC_DIR and share/doc/stripwise2 to SW_INSTALLED_DATA_DIR and share/stripwise2. The build definitions and install rules probably need to match, and I still need to check them.